When nothing is playing, an engine system's audio output should stop asking for audio. That covers no song yet, a paused channel, and a channel that has played to its end. It saves pointless device work. A play, a resume or a seek must bring the output back right away, so audio never stalls.

Today the engine header says little about the output's lifecycle: the output pulls audio from the mixer the whole time, even when every channel is paused or gone. The output side will learn to rest once what it holds has been heard. That means the engine must tell it when something may play again. Otherwise a rested output would never ask again, and a resumed or newly started channel would stay silent. The points where sound can resume are systemPlaySound, channelSetPaused with paused false, and channelSetPosition. A seek needs a wake even while paused, because the output drops the pre-seek audio, which frees room for the decoder.

I'm adding a private wakeOutput(system) next to heardFrame. It looks up the system and calls output->wake() only if the system exists and has an output. That way, the channel paths don't each repeat the lookup. systemPlaySound already holds the system, so it can call wake directly. The file's opening comment should mention resting and waking. A test on the dummy SDL driver should check several things on both systems: each output rests with no song, plays once a sound starts, rests again when paused, advances after resume, and rests after a seek near the end lets the channel finish.